The printer exchange is shared by the console and varmo-cli, yet it keeps the console's command history and runs the console's "Wykonaj" send. The window then has to ask the exchange which command an incoming frame belongs to. It also announces sending, answers and missing answers through signals that only the window needs.

The exchange should only ask questions and pass on the frames it cuts. With each frame it should say which unanswered question the frame answers late, if any. Only a question whose asker wants a late answer should count. A dialog's unanswered read must not claim the next frame.

Today PrinterExchange owns a CommandHistoryList. Adopt adds to it, and Current and Commands expose it. SendCurrent takes the current command and builds a Question for it: a frame is expected only for a TCmdRequest, and the wait is answerWaitMs_. It emits commandSent and then calls Ask. When there is no answer, it stores lateCommand_ and emits answerMissing. When there is an answer, it emits answerBadCheck or answerArrived and pushes the answer through packetArrived, stripped of start and stop. Later the window calls MatchCurrent. That gives the frame to the late command if awaitingLate_ is set and the command is still in the history, and to the current one otherwise. The packet handler emits answerArrived and packetArrived with the bare text.

The trouble is that the exchange is meant to be Qt Core only and common to every asker, but it carries the console's notion of a current command. Lateness is also tied to the SendCurrent path instead of being the asker's choice. I want the exchange to say with each frame what that frame answers, and to leave ownership and presentation to the window. So packetArrived will carry a FrameCut holding the text and lateFor. lateFor is lateCommand_ while awaitingLate_ holds, and nullptr otherwise. Question gains awaitsLate, so whoever asks decides whether a missed answer should be kept for later. I could keep the history in the exchange and only pass the pointer out, but that leaves the coupling in place. Keeping MatchCurrent would still make the window call back into the exchange for every frame.

The window takes over what SendCurrent did. SubmitCommand adds to its own CommandHistory. SBSendClick calls a new sendCurrent that builds the question with awaitsLate set for requests, using Exchange.AnswerWaitMs() for the wait. It reports to StatusLine directly instead of through signals, and shows an in-time answer with the current command as owner. Frames arriving outside a question go to FrameCutArrived. That handler looks lateFor up with CommandHistory.Find. If the late command has since dropped out of the history, the lookup gives nullptr and the current command reads the frame, as before. lateFor is then only a key and is never dereferenced, which matters because the command behind it may already be gone.

Several edge cases need care. An answer that arrives in time belongs to the question itself, so no packet is emitted for it, and a later frame is not treated as late. A command that expects nothing must not leave anything awaited even if awaitsLate is true. A dialog read with awaitsLate false must not turn the next frame into its late answer. takeAnswer now receives the owner explicitly.

Elsewhere, the header loses the CommandHistoryList include along with Adopt, Current, Commands, Assembler, SendCurrent and MatchCurrent. The handler stops emitting answerArrived. commandSent and answerMissing probably go too, and every other user of these, varmo-cli included, still needs a check.

The test should be a table covering four cases. A "Wykonaj"-style question left unanswered gets its late frame attributed to it. A dialog's unanswered read gets nullptr. An answered question gets nullptr. A no-answer command gets nullptr. Between cases I idle for kAnswerWaitMs, ask with a 300 ms wait when a frame is expected, and check Answered() against the case. No packet may appear during Ask. Then I send a frame and compare its text with checksum and its lateFor. The silent-printer test goes, since the signals it counted no longer exist. The direct-read test drops Adopt and its check of Current.